Deleting or inserting in key order through an index many times larger than the page cache wastes work today. Leaves the run has already finished with are kept and packed for a full turn of the cache. Meanwhile leaves still in use are pushed out and read back. Such a run should read each page at most once and lose no entries, and the result should survive a reopen.

When room is needed, TakeCachePage starts with no page to reuse. It then moves pages through the tiers up to kMaxTierMovesPerPage times, packing pages that leave the unpacked tier. The tree keeps a trail of the last leaf used. Insert and Delete simply reset trail.leaf to 0 when they descend again, so the cache never learns that a sequential run has moved on. The leaf behind the run is as likely to survive as one still needed, and pages get read again.

I'll have Insert and Delete take the old trail leaf with std::exchange. When the trail is kept, they report it to the file together with the new leaf. The file records a leaf only when the two stand side by side, and only in the same slot. It records not the leaf just left, since that one may still absorb its neighbour if the neighbour drops below half, but the one before it. A small ring of offsets holds these leaves and is checked when a page is taken. At that point the page is skipped if it is pinned, interior, free, the current lookup, insertion or removal leaf, or changed inside a batch. Otherwise it is written if changed, dropped and reused first, with its memory released unless it is compressed. A counter for these victims goes in Statistics. The test removes every tenth of 20000 sequential keys with a cache of 16 pages. It checks that the counter rises by more than 50 and that reads stay within the number of pages in the file. After reopening, the remaining 18000 keys must still hold.